Several small rough edges in the player's interface are to be fixed together. Toolbar and menu tips never mention an action's keyboard key, so the keys are hard to discover. When the desktop offers no native file dialog, Qt's own dialog shows file sizes and dates in the system's formats rather than the chosen language, and its size may not fit the screen. Long file names in labels can also be cut mid-letter or run out of sight. Wanted: tips that name the key (for example "Next track (F8)"), file dialogs that follow the chosen language and fit the screen, and labels that wrap long names, end in "…", and show the full text in a tool tip.

Today setActionHint stores the hint in the "hint" property and sets the tool tip to plainToolTip(hint), and nothing more. I want the tip to carry the shortcut as well. So the tip becomes "hint (key)" when both are non-empty, while actionHint still returns the bare hint from the property. That means callers must set the shortcut before the hint, and the header comment has to say so. For the key's name I add keyText, which uses NativeText so the name follows the user's keyboard and language ("Strg+O"). It also maps Key_Return to Key_Enter, because Qt's "Return" is not what the key cap says. Tests should check that an action with a shortcut gets the suffix and that an empty hint stays empty.

For Qt's own file dialog, I don't want to replace QFileSystemModel. A QIdentityProxyModel set through setProxyModel can rewrite only the display role of the Size and Date Modified columns, using languageLocale(). Folders get an empty size. prepareFileDialog also calls fitWindowToScreen. The open-folder dialog and any other QFileDialog users need to call it. That dialog should also accept a chosen track as naming its folder, which Qt's Directory mode would otherwise ignore.

For labels, I add TElidedLabel, a QLabel that lays out its plain text with QTextLayout using WrapAtWordBoundaryOrAnywhere, because file names often have no blanks. It stops at maxLines (never fewer than one) and elides the last line. The size policy is Ignored horizontally so the label doesn't force the window wider. text() keeps the whole string. event() shows it as a tool tip only when isElided() is true. shownLines() lets tests check the wrapping and the "…" at a given width, and that a short name is not elided.